Each open WebSocket connection costs more memory than it should, even when it is idle. With a thousand mostly quiet clients, per-session overhead adds up. That overhead includes the outgoing side's bookkeeping, the compression buffers and queues that sit empty nearly all the time. We want an idle connection to hold as little as practical, and the compressed write buffer to be small and configurable. Long messages must still go out correctly, in order, with the same back-pressure and closing behaviour as today, including the normal 1000 close once the handler is done and everything is sent.

Today `run` spawns `writeMessages` as its own coroutine next to the reader and the keep-alive. The writer sleeps on `writerWake_` until something is queued or the session is closing. It writes `outgoing_.front()`, pops it, subtracts its size from `outgoingBytes_` and pokes `drainedWake_` once the backlog is at or below `writeLimitBytes`. If the handler is done and the queue is empty, it starts a normal close. When it leaves the loop it sets `writerStopped_` and wakes the drained waiters. Every session therefore carries a coroutine frame and a `WakeUp` that exist only to idle. Each message costs an extra wake-up: `send` notifies the writer, and the write starts only when the writer coroutine runs again. On top of that, `configureStream` enables permessage-deflate without touching Beast's write buffer. Both `incoming_` and `outgoing_` are deques, which keep a block allocated even when empty.

I can keep the writer as a coroutine and only shrink the buffers, but that leaves the frame and the wake-up in place. Instead I replace the writer with a chain of plain completions. `pumpWrites` starts the next write unless one is already in flight, guarded by a new `writing_` flag, or the writer has stopped. `onWritten` pops the finished message, adjusts the byte count, notifies the drained waiters under the same condition as before and pumps again. `stopWriter` keeps the old ending: it sets `writerStopped_` and wakes the drained waiters. The completion captures `shared_from_this()`, so the session stays alive while a write is in flight, as every operation must. Because the write now starts inside the `send` that queued it, one scheduling hop goes away.

Nothing wakes the writer any more, so every place that used to rely on `wakeEveryone` reaching it has to call `pumpWrites` itself. That means `send`, `onHandlerEnd`, `onReadEnd` and `onClosingBegun`. In `onHandlerEnd` the call has to come after the close code is chosen, so an empty queue leads to a close with 1000 only when that is the right outcome. If closing begins while a write is in flight, the early return on `writing_` defers the decision. `onWritten` then pumps, sees `closing_` or `finished_`, and stops. A write error closes the socket and stops the writer, so a `send` blocked on back-pressure throws its closed error instead of hanging. The buffer passed to Beast points into the front element. That element is popped only in `onWritten`, and pushes at the back leave it in place.

For compression, I move the option choice into a shared helper, `deflateSettingsFor`. It must keep refusing server compression when the client limits the server window below 9, as today. I also set `write_buffer_bytes` from a new `WsSettings` field, defaulting to 1024. A compressed message longer than that is split into several frames, which clients must reassemble, so the comment on the setting says so.

The queues become `std::list`, both in the session and in the hub's item queue, since they are empty nearly all the time. The header's class comment changes from "a writer" to a chain of writes. `writerWake_` goes from the members, the constructor and `wakeEveryone`. The `<deque>` includes become `<list>`.

Tests should pin down several things. Many rapid sends must arrive in order. A compressed message well beyond the write buffer must arrive intact. A handler that finishes with an empty queue must close with 1000, and one that finishes with messages still queued must close only after they are flushed. `send` must block above `writeLimitBytes` and resume once the backlog drains. A write error must end blocked senders with the closed error. Closing must begin cleanly while a write is in flight.